Every listener that only cares about how a link exchange ends, such as the port probe or a benchmark, currently restates the same set of do-nothing overrides for everything else the exchange reports. Each of them has to change whenever a report is added to the interface. We want one shared way to ignore the in-between reports, so these listeners state only what they actually use.

KitProbe privately inherits LinkReports and overrides statusText, failureDetail, versionRead, wordWritten, progressReset and message with empty bodies, only so that it can implement finished. The Ending helper elsewhere does the same. QuietReports and TimingReports empty out most of those methods but capture failureDetail, versionRead or wordWritten. The duplication exists because LinkReports declares these as pure virtual functions that every listener must supply. Adding a report to the interface would probably mean touching every one of these classes.

I'll put a subclass next to LinkReports that supplies empty bodies for every report except finished, which stays pure so that no ending listener can forget it. I keep LinkReports itself abstract, because the main UI listener should still be forced to handle everything. KitProbe keeps its private inheritance and its finished override. QuietReports and TimingReports keep their capturing overrides. A build check should confirm that each class still compiles, and a probe or timing test should confirm that finished still fires.